A read queued on the history writer can leave its caller waiting with no answer. This happens in two cases. The first is when the history database cannot be opened. The second is when the writer shuts down while reads are still queued. In both cases the read is dropped without its state ever being marked finished, so the caller hangs instead of getting an empty, failed result.

Every queued read should end one way or another. If the database is unavailable or the writer is stopping, the caller should get an empty, unsuccessful answer promptly.

Today a read submitted through the writer is wrapped in a lambda that runs the caller's function against the open database. Under mutex_, that lambda then sets state->done and state->ok from the resulting QSqlError. The wrapper is the only place the state gets marked. Two paths skip it entirely. The first is runRead: when ensureOpen() does not return Outcome::Done, it simply returns. The second is the shutdown drain at the end of the loop, which pops every entry from reads_ and discards it, even though the comment above it claims those reads "are answered empty". A caller waiting on that state is probably blocked on readDone_, and nothing ever tells it the read is over.

My fix is to let the queued wrapper run without a database. The queued form takes a QSqlDatabase pointer instead of a reference. When the pointer is null, the wrapper skips the caller's function and uses a "no history" error. That error's type is left as NoError, so isValid() is false and the wrapper marks the state done with ok true. This keeps the bookkeeping in one place. The alternative is to reach into each state from runRead and from the drain, but the state is captured inside the lambda and not otherwise reachable. The public Read type stays a reference-taking function, so callers are unchanged. Only reads_, the loop's local variable, runRead's parameter and the drain's local deque move to the new queued type.

The main edge case is locking. The wrapper takes mutex_, which is a plain std::mutex, so the drain cannot call the wrappers while holding it. Instead I swap the deque out with std::exchange, unlock, then call each entry with nullptr before close() and readDone_.notify_all(). In runRead, the lock is already released. Tests should check two things. A read issued when the database cannot be opened must finish promptly as unsuccessful. A read still queued when the writer stops must also finish as unsuccessful rather than hang.